When the wizard sits idle, its event loop still turns about forty times a second to service timers, and every turn makes several round trips into the X connection: pending-event checks flush and read the socket each time they are asked, and every wait flushes even when nothing new was requested. That is needless system-call churn for an idle program. The connection should be touched only when there may actually be something to send or receive, without losing or delaying any events.

Right now ReadNative drains events with a loop on XPending, which flushes the output buffer and reads the socket on every call, including the final call that finds nothing. WaitNative then calls XFlush unconditionally before checking the queue and polling. With timers turning the loop forty times a second, an idle wizard keeps hitting the connection for nothing. I want each turn to read the connection at most once. In ReadNative, a single flush-and-read goes before the loop, and the loop drains with XEventsQueued in QueuedAlready mode, which only looks at what Xlib already holds. I skip even that one read when the previous wait's poll returned zero, meaning it timed out with nothing arriving. I track this in a flag that I clear with std::exchange so it covers only the very next read. A poll that returns an error or readiness leaves the flag false. A pump that never calls WaitNative also leaves it false, so it always reads.

In WaitNative, I flush only when XNextRequest has moved since the last flush, which I record in m_nextRequestAtFlush inside a small FlushAndRead helper. A flush also reads, and so does any call that waits for a reply. Events taken in that way sit in Xlib's queue, where poll cannot see them, so the QueuedAlready check before polling has to stay. The header needs both new members, initialised to false and to zero. A test should check four things: an idle loop issues no flush per turn, events that arrive during a wait are delivered on the next read, requests made while handling events go out before the wait blocks, and queued events picked up by a reply-bearing call return at once instead of blocking.